Pressing Delete on the canvas runs its own delete path. That path does its own lock check and asks its own question about graded pieces. It does not go through the window's single delete command. The canvas's Delete key and its context-menu delete should run that one command, with the same checks and the same question. The test driver and the randomized gesture tests should exercise it the same way the window does.

Today CanvasGestures::Key turns Delete into DeleteSelection(doc, false). When graded pieces are selected, that sets askDeleteGraded, and CanvasPanel::ApplyRequests shows its own wxMessageBox and calls DeleteSelection again with true. The canvas therefore keeps a second copy of the question text and of the flow. I want the Delete key to report only that a delete is wanted, through a deleteSelection flag. The panel then hands off to frame->DeleteSelection(DeleteSource::Canvas), which owns the checks and the question. DeleteSelection in gestures stays, and when the answer is not yet Yes it now returns an empty result instead of asking. The kDeleteGraded constants go away.

The test driver's Key has to copy what the window does. It calls CheckDelete itself, counts a question only when the check applies, is not refused and asks about grades, and answers with answerDeleteYes. The graded test should pin down that answering No keeps the piece and counts one question. Pressing Delete again with Yes should count a second question, empty the document and report DocChange::Pieces. The fuzz driver sets answerDeleteYes at random before pressing Delete.